The inventory window's open flag and screen position are stored on the player's inventory data, so item storage and window state are mixed together. The window state should live with the inventory window itself. Drawing, cursor choice and the story events that close the window should behave exactly as they do now.

Right now anything that asks "is the inventory window open?" reads `PInv->gui`, and the window position comes from `PInv->x` and `PInv->y`. That ties the user interface to the model object. The cursor style in `Hover_Steps`, the stats window placement, `Lore_Item_Centre` and the title check in the death sequence all reach into the inventory data for this. I will move that state into one window object that lives with the inventory window code. I prefer this to keeping per-inventory fields, because there is only one such window on screen. Callers keep their `PInv &&` guard, so a missing player inventory still counts as closed even if the window flag is left set. `Attack_INIT` probably should get the open state as an argument instead of reading the model.

Every test that opened the window by setting `PInv->gui` has to switch to the new state and include its header. This interface layer test is one of them: it draws window marks, the journal, combat mode, the torch and the god star with the inventory open. The tests should still show the same drawing with the inventory open. They should also confirm that the viewing-glass event resets the flag to 0, and that the lore centre snaps to cells measured from the window's own x and y.